The handwriting task screen cannot tell whether the strokes on the canvas have already been saved for the current page. Anything drawn looks unsaved, even right after a successful save. It should know when the drawing differs from the last save of that page, so saved work is not treated as pending and new strokes are not mistaken for saved ones.

Right now the only signal the controller has is the drawing view's hasDrawSomething. saveCurHandwriting does report success as a bool, but nothing remembers what that save took. So the leave, page-turn and rewrite paths (which of them need this still wants a look) cannot tell a saved canvas from an edited one. I'll keep a snapshot of the saved state: the page index and the view's descArray, recorded only after the store has both put the record in place and queued it. A failed save must leave the snapshot untouched. I'll also clear the strokes in loadResourceForIndex.

I prefer comparing the strokes to a dirty flag. The view probably doesn't tell me about every edit, and a comparison also treats a canvas that comes back to the saved strokes as clean. I keep the index as well because the snapshot belongs to one page, and equal stroke arrays on another page must not count as saved. An empty canvas is never unsaved.

Tests should check these cases:
- Right after a save there are no unsaved strokes.
- One more stroke makes them unsaved.
- Moving to another page and drawing makes them unsaved.
- A failed save leaves them unsaved.
- Loading a page resets the snapshot.